Loading a large list file is slower than it needs to be. Each stored item costs several searches of the keyed map, even though files list their keys already in order. Storing should stay cheap when keys arrive in order. It must still reject a key that is already taken, including one filled by a notice. It must also still reject an item that has already become a member.

Today `KeyedListCore::Store` searches `entries_` up to three times. It calls `find` before notifying, calls `find` again after the notice in case a handler filled the key or adopted the item, and then `emplace` searches once more. The first check only matters when there is a notice in between, so I will do it only when `notify` is set. The post-notice check then covers both paths. Since loads come sorted, I compare the key with the last entry first using `key_comp()`. If the last key is strictly less, the new key goes at the end, `end()` is the right hint for `emplace_hint`, and no search happens. Otherwise I use one `lower_bound`. I treat the key as taken when the found entry is not greater than it. That uses the map's own comparator, which probably folds case, rather than byte equality.

The attached-item rejection still comes first. A test should check these cases:
- Keys in order and out of order all load.
- A key equal to the last entry, or differing only by case, reports taken.
- A key filled by a notice still reports taken.
- An item made a member by a notice is rejected.